Editing in the satellite tree feels sluggish once many nodes are on screen. Every edit repaints all the visible nodes. Each repaint lays out each label's text again, even though most labels are the same as before the edit. The tree should repaint quickly and look the same as it does now: same margins, same icon placement, same colours for selected, inactive and disabled nodes, same clipping. The focused node, a node being edited, right-to-left layouts, and labels too wide for their cell must still look exactly as the style draws them today.

Today NodeDelegate only overrides sizing. It has LabelWidth, which measures a node by its text's advance so the column fits the widest label, and it caches a row height in m_height. Painting is left entirely to QStyledItemDelegate::paint. That path makes the style lay out and shape the display text on every call. Since an edit repaints every visible node, most of that shaping work repeats text that has not changed. That repeated shaping is the cost I want to remove.

My plan is to override paint and draw a plain node myself, with the shaped label taken from a ShapedTextCache member. That member is mutable, like m_height, because paint is const. The cache hands back a QStaticText for a given text and font, so an unchanged label is shaped only once. I will not try to cache whole rendered pixmaps. That would bring in selection, palette and device-pixel-ratio invalidation. Caching only the shaped text keeps the style in charge of the background, by calling drawPrimitive with PE_PanelItemViewItem, and in charge of the icon modes.

The layout has to copy what the style does, otherwise nodes drawn by the fast path would sit a pixel off from nodes drawn by the fallback. The margin is PM_FocusFrameHMargin plus one. The icon sits one margin in from the left and is vertically centred. The text rect starts after the icon plus three margins and ends one margin short of the right edge. The text line is placed with QStyle::alignedRect using opt.displayAlignment and the height from fontMetrics. The pen follows the style's colour-group logic. Disabled nodes use Disabled. Enabled nodes in an inactive window use Inactive. The role is HighlightedText when the node is selected and Text when it is not. The icon mode is Disabled, Selected or Normal, and the state is On when State_Open is set. I wrap the drawing in save and restore, with the clip set to opt.rect.

The fast path has to be narrow. Any feature other than HasDisplay and HasDecoration goes to the base class, which covers check indicators and word wrap. So do State_HasFocus, State_Editing and any direction other than left-to-right. The focus frame then comes from the style itself. A label whose ceiled static-text width exceeds the text rect also goes to the base class, because the style elides it and I do not want to reproduce eliding. The cache key has to include the font as well as the text. Otherwise a font change would reuse stale shaping. I should still check what ShapedTextCache does to bound its size, since labels churn as the user edits.

For tests, I want to pin down that a plain node drawn through the fast path matches the style's own rendering pixel for pixel. That should hold for an icon and no icon, selected and unselected, and an enabled and disabled view. I also want checks that focused and overly wide nodes still fall back to the base class, and that repeated paints of an unchanged label do not shape it again. The satellite tree command tests touched alongside only gain braces around a loop body, probably for lint, and need no other change.